Date and datetimeoffset columns with early years come back with the wrong year. With FreeTDS, a date such as 0001-01-01 returns as 2001-01-01 because the year's leading zeros are dropped. Values from SQL Server date and datetimeoffset columns should keep their full year, so that old dates survive a read unchanged.

In `kindOf`, a date column has no case of its own, and SQL_SS_TIMESTAMPOFFSET (-155) has none either. Both probably fall through to a default that reads them as text. FreeTDS writes the year without leading zeros, so "1-01-01" is later parsed as 2001. For SQL_TYPE_DATE, the driver can hand over a timestamp struct, so I give it its own kind: adDBDate with `FetchAs::DateTime`, next to the existing SQL_TYPE_TIMESTAMP case. The year then arrives as a number, and no text is involved.

datetimeoffset has no C struct in our read path, so it must stay text. For it I add a `FetchAs::OffsetText` kind typed as adVarWChar. `readCell` reads it as SQL_C_WCHAR, then left-pads the part before the first '-' with zeros to four digits. If there is no '-', or the year already has four or more digits, the text is left alone. The reported size comes from the text length. The `FetchAs` enum and `readCell` need the new member and branch.

Tests should pin down several cases: a date of 0001-01-01, and datetimeoffset values with years 1, 999 and a normal four-digit year. Each should keep its year and its offset suffix.